While the host pauses after a connector run that ended at once, other programs keep creating and removing entries in the runtime folder, some with names close to the client's socket. The host already avoids looking for the client because of these changes, but it still wakes up for every one of them, because it watches the whole folder. On a busy session that means many wake-ups for nothing during a pause. It should sleep through unrelated changes and wake only for its own socket or for the folder going away.

Today the folder holding the client's socket is watched for creations, deletions, moves and attribute changes of any name in it. When a run ends at once, `followClient` sets a pause, sets `look` false and continues, so it looks for the client only when the pause ends or the client's socket changes. Every inotify event for an unrelated name still wakes the loop, though, and `takeChanges` has to read it and throw it away. The fix is for the paused host to watch the socket itself, for attribute changes (its link count drops when it is removed or replaced, and the client touches it to call refused add-ins back) and for its deletion or move. The folder stays watched only for its own removal or move. When `clientListens` runs again, the whole-folder watch comes back.

There is a race to close. Anything that changed between the last look and the new socket watch has to be caught, so I take pending changes after adding the socket watch. If one concerns the socket, I drop the socket watch and tell the caller to look at once. If the socket's folder is also the runtime folder's watched parent, I keep watching the folder whole, since one watch descriptor serves both. An overflow still counts as a concerning change.

The test writes and removes a thousand other names during the pause, about 200 µs apart. It reads the host's voluntary context switches from /proc before and after and expects fewer than 100. That bound leaves room for a run starting when a pause ends meanwhile. The host must still not report a socket change, and the client look count must still match the number of runs.